The event editor has only one picker-backed field: the department, shown by its name with a "..." button that opens the department picker. Event kinds that refer to other kinds of looked-up records have no matching control, so they cannot offer that field in the same way. I want an editor field that can pick a record of any lookup kind. The edit page should show the record's name with a picker button, and the view page should show that name, just as the department field does now. Separately, the calculated-field flag in the event field description does not compile as a member, and kinds that derive from the event class cannot reach the table's statements or row parameters.

Today the TEditorControl::Department case builds its custom control through DepartmentBox, which hard-codes TLookupKind::Department on the TEdit. The view page shows NameField only for Department. Generalising is cheap: the box can take the lookup kind as a parameter, and TEditorField can carry a TLookupKind, defaulting to None, that says what a Lookup box picks. I am keeping Department as its own control instead of folding it into Lookup. That way existing field tables need no edits, and EditField simply maps Department to TLookupKind::Department and everything else to field.Lookup. The header needs LookupValue.h for TLookupKind. ViewField should treat both controls as "named" so the view page shows NameField.

An edge case is a Lookup field whose Lookup stays None. The box would then be created with kind None. I will leave that as a misconfiguration, but it is worth a test or assertion that every Lookup field sets a kind.

While in the header, I notice that the closing brace of TEventField sits before the Calculated line. That makes Calculated a namespace-scope variable rather than a member, so any code reading field.Calculated cannot compile. I am moving the brace below it. Entity() and Parameters() are private, and derived kinds probably need them to write their own statements. I am moving them under protected with a comment. Tests should pin down that a Lookup field creates its edit with the configured kind and loads key and name. They should also check that the view page shows the name field, and that Department fields behave exactly as before.